The single-instance guard decides "already running" with a lock file named after the display, and that is the wrong place to look. The lock lives on whichever machine starts the program, so copies started on different hosts that show on the same X server each find their own lock free. The display-name normalisation the lock name relies on is also fragile guesswork. The guard should count per user and per X server as the server itself sees it, let go as soon as the holding copy goes, and never make another client that asks about it hang.

Today the guard builds its lock name from the display. DisplayKey turns a display name into a key: a local display becomes its number, loopback spellings over TCP collapse to "localhost_N", other hosts are lower-cased, and anything unparsable gives an empty key and no guard. UniqueInstanceLockPath then places "<name>.display-<key>.lock" in a private per-user folder, ignoring XDG_RUNTIME_DIR and TMPDIR. The tests pin that string mapping and nothing else.

The flaw is that a file answers the question for one filesystem, while the question is about one X server. Two hosts forwarding to the same server each have their own folder, so both copies run. A server reached under two host names probably gets two keys. Every new way of spelling a display needs another rule in DisplayKey. The server already has a per-server, first-come name that goes away by itself: a selection. A selection named from the program's identifier and the user's uid (UniqueInstanceSelection), owned by a window of our own, holds the place. Whoever finds another owner is the second copy. When the holding process dies, its connection closes and the server drops the ownership with no cleanup from us. So I am replacing the file with the selection instead of adding more normalisation to DisplayKey.

The edge cases decide the details. Registering again from the same guard must still report success rather than a second copy. A later copy that fails must leave the owner as it was. It checks before taking, and does not take and compare. Any client holding the selection counts, not just one of ours. The owner window should be something nobody sees: an unmapped InputOnly window. Because a selection invites conversions, a client that calls XConvertSelection on it must get a SelectionNotify with property None right away instead of waiting forever. Another client can destroy our owner window. Releasing afterwards must not become a fatal X error for the program, so the release path has to tolerate a window that is already gone. Once the guard is released, the identifier must be free again.

Beyond this file, the callers of DisplayKey and UniqueInstanceLockPath need a look. They probably go away with the lock file, along with whatever opened and locked it. The guard needs a window on the program's own GDK connection and a way to answer SelectionRequest events there. That needs a check in the event handling. The test target now needs a real X server and GTK initialised. Whether the test runner already provides one, for example a virtual framebuffer server, still has to be checked.

The tests should work against the server from both sides. The program's own guards do one side. A second raw Xlib connection opened on the same display name does the other: it reads the selection owner and its window attributes, holds the selection itself, asks for a conversion, and destroys the owner. Because the program's connection only reacts when it processes events, the tests pump the GTK loop for a while and poll for the reply. That gives the refusal test a bounded wait instead of a hang. Separate identifiers per test keep the cases from seeing each other's owners on the shared server.

One build detail matters. gtest has to be included before the X headers, because Xlib's macros such as None and Bool clash with names in gtest. The EXPECT_EQ comparisons against None also take an explicit cast to Window or Atom so they match the type of the other operand.